A wire loop captured at 192 kHz can come out with the wrong polarity. The sweep band-limits the response, so the peak rings slightly before itself. When the peak falls between two samples, that ringing can pass the fixed 0.2 threshold and be taken as a negative first lobe.

Two things are wanted. First, polarity should be decided correctly for such captures. Second, the capture tests need a way to run a whole capture through the real record path, without a device, and check the result. Today they only feed hand-written recordings to the worker. That cannot show whether playback, latency handling and deconvolution together give the right response.

The shared test fixture can already lay out a temporary support folder and make a sweep with PellmixTestSignal. It writes the sweep as two files, index 0 unflipped and index 2 flipped, and `run` drives the worker from the message thread. What it lacks is the step in between: a recording made the way the capture window makes it. The polarity fix for pre-peak ringing is elsewhere. It moves the walk into a shared `polarityLobe`, with a stricter share of the peak inside `ringingReach`, and is used by both findResponse and writeWavFile. That fix needs an end-to-end check, not just synthetic arrays. Where the peak lands between samples depends on the capture's latency compensation and block handling, so I want the real PellmixCaptureRun in the loop.

I will add a helper that takes a system described as taps of (delay, gain), plus a rate, a duration, a loop delay and an output file. It makes and writes the sweep exactly as the existing helper does. It then begins a PellmixCaptureRun in the recording state, with a recording buffer of the sweep length plus a reported latency of two 512-sample blocks. It calls processBlock in 512-sample blocks until the state leaves recording, and keeps everything played. Each block's input is the sum of the taps applied to samples played `loopDelay + delay` earlier, skipping negative times. That is only causal if the input of a block depends on output from earlier blocks, so I expect `loopDelay >= blockSize` and flag it with EXPECT_GE instead of silently producing nonsense. Convolving the sweep offline would be simpler, but it would bypass the capture run's block loop and latency handling, which is exactly what needs covering.

Afterwards the helper calls beginHandOver, writes the recording as "record.raw" with the existing `writeFloats`, calls finishHandOver, and runs the worker. Any failure to write signals, begin or hand over returns false, so a test can assert on the whole chain. The played buffer is reserved for length plus latency plus one block, because the last block may overrun. Taps accumulate in double before being narrowed to float.

The tests built on this should probably pin down a few cases. A single positive tap should give a non-inverted response, and a single negative tap an inverted one, at more than one rate so the peak falls both on and between samples. A direct sound with a close negative reflection should not flip. The unit cases for the ringing thresholds belong with the findResponse tests.